Every refresh of the display, whether from a completed text screen, a graphics upload or a full frame, streams the whole picture to the controller over the slow serial link. The refresh method should be configurable from the settings file, including sending only what changed, so updates are faster.

Today SendToMemory draws the cell into FrameMemory. When the cursor runs past the last column on the last row, it calls the RefreshDisplay overload that takes FrameMemory, and that overload combines the layers using the controller's MixMode and streams everything. The graphics upload and ShowFrame behave the same way. Because every path calls RefreshDisplay directly, there is no single place where a refresh policy could be applied. I'm routing all of them through the Driver's RefreshScheduler. SendToMemory takes the scheduler as a parameter and hands it combinedLayers(memory, settings.MixMode). The scheduler then decides between a full and a changed-only send.

I'm passing the scheduler in rather than making it global, which matches how controller and memory are already threaded through. The FrameMemory overload of RefreshDisplay goes away, so no caller can bypass the policy. The three call sites in Driver need updating. The graphics upload also needs to go through the scheduler for the display-mode command. Tests should check two things. First, that a refresh fires only once the cursor has passed the last column and is on the last row or beyond. Second, that under the changed-only mode, rewriting identical text sends nothing.